When a user picks a ZIP archive that holds more than one map XML sheet, the Start command refuses it. It says the archive has N sheets and asks the user to check them one at a time. A city's deliveries often come as one archive of many sheets, so unpacking them by hand is tedious.

What is wanted is for the whole archive to be checked in one run, sheet by sheet. Each sheet's report should sit under a heading that names the sheet and keeps its folder inside the archive. A sheet that fails should say so under its heading, and the remaining sheets should still be checked. A single-sheet file should read as it does now, with no heading.

Today runCheck gets the point sources of the chosen path. When there is more than one, it builds a RunError whose text says the ZIP holds that many map XML sheets and asks for one at a time. The existing test pins that message through runFile on a two-sheet archive. So an archive is only ever usable when it holds exactly one sheet. The refusal is the whole cause: nothing deeper stops us from looping over the sources, because checkSource already checks one source against the table.

My plan is to keep each sheet as a run of its own rather than merging all sheets into one table. Merging would report points from different sheets as coincident, and those are separate map sheets. Running them in turn means the table is reset between sheets. Anything that wants a sheet's findings (report lines, the result list, paper output) therefore has to take them while the table still holds them. That is why I want a per-source callback, SourceDone. It fires after each sheet, before the next one resets the table, and it is told that after an error the table holds nothing. The entry point returns a FileRun: the file plus one SourceRun per sheet, carrying the display name, an optional summary, the heading, the 0-based first result line, and the error lines if it failed. runCheck can stay as the thin single-summary wrapper that the older test uses.

Errors have to change shape for multi-sheet files. A RunError on one sheet must not abandon the others. The sheet's section shows the same text as the message box, then where the error arose, then a blank line, and one box is still shown naming the sheet. For a single-source file the old behaviour holds: the error is thrown and abandonRun handles it. When the last sheet is the one that failed, the table and result list end empty, so the window's list matches the table.

The edge cases are mostly in the headings. The display name includes the archive's full path, and I strip the chosen file's parent folder so the heading reads "■ city.zip:b/clean.xml". A member's own folder must survive that stripping. The order of sheets comes from pointSourcesOf, which apparently sorts them, since the archive is built as c, a, b/clean and the callbacks arrive as a, b/clean, c. That still needs confirming. A clean sheet's report gets a trailing blank line so sheets are separated by exactly one, matching how findings already end. firstResultLine has to be counted in CRLF lines across the accumulated text, so the window can map a clicked line back to its sheet.

Other code has to follow. MainWindow switches to the new entry point. It keeps per-sheet reports through the callback, takes the last sheet's summary as m_lastRun, and for several sheets titles the window with the archive name and the points of all sheets that succeeded, so runTitle takes a file and a count.

The test should pin down several things. A single sheet still starts its text directly with 同一座標値. A three-member archive with one malformed sheet yields three sources in sorted order, and the callback sees the point counts 2, 1, 0. The failed sheet's summary is empty. The exact heading and blank-line layout holds, and the first sheet's heading is at offset 0. The first-result lines match the line numbers of the heading text. Exactly one error box appears, naming the archive's full path with ":c.xml", and the result list ends empty. The empty-sheet message stays covered too.